The check that a backup file name can be used lives only in the unattended command-line runner. It runs when the command line is read, before Load, so a backup that cannot be written is refused up front rather than after the work is done. The interactive console path probably needs the same check and currently cannot share it. The rule should be stated once, where the delete-and-backup code can reach it too, and the command line should keep refusing bad backup names exactly as it does now, with the same message.

Right now RunLine calls a file-local helper, BackupNameUsable, which is held in the anonymous namespace. It resolves the name with FilePlatform::FullPath and then asks FilePlatform::LookAtName for a refusal. It accepts the name when the code is 0 or FileNotFound, as long as nothing was refused. A plain file already at that name is accepted, because the backup goes beside it. On failure it builds an error from the full path, or from the raw name if the path could not be resolved. The error text comes from OutputFile::RefusalText or FilePlatform::ErrorText. The helper needs its own FileNotFound constant and the OutputFile include.

Because the helper is private to this file, no other code can apply the same rule. I'll move it into the delete/backup module as BackupFileUsable and declare it in console/DeleteBackup.h, where the code that writes the backup lives. This file then includes that header instead of helpers/OutputFile.h. The local FileNotFound constant goes away because nothing here uses it anymore. I'd rather move it than copy it, since two copies of "what counts as usable" would drift apart. The moved function needs OutputFile and its own not-found code in its new home, and I still need to check that FileNotFound isn't used elsewhere here.

The call site keeps the same shape. It still runs only when line.error is empty and a backup file was given, and it still prefixes the message with "Cannot use the backup file". Tests should cover four cases: a missing file is accepted, an existing plain file is accepted, a refused name such as a directory is rejected with the full path in the message, and a path that cannot be resolved is rejected with the name as given.